The JSON output for a conversion says nothing about the game's folders. It does not say whether CPMA reads the files where they were written, where they belong, or which of the player's files hide ours. The text report covers this, and scripts reading the JSON need the same information.

AccountJson currently builds the per-account JSON from the conversion result and ends with hud_overlaps. ConversionResult now carries a GameCheck, which CheckGame fills in and GameSegments turns into report lines. The JSON never reads it, so a script cannot tell whether the files are in the game, where a put would go, or what shadows them. I'll add a "game" key and mirror the check's fields: installation folder, the CPMA search path, in_game, put, put_folder, shadowing (file plus the file it hides), replaced (file plus its kept copy), and replace_error only when it is non-empty.

When checked is false, nothing else in GameCheck is meaningful, so I emit null rather than an object of defaults. Then "not in any installation" stays distinct from "checked, not in game". putFolder can be empty even when checked, meaning no writable folder the game reads, so it goes through PathOrNull and comes out null. A test should pin down null for an unchecked result, a null put_folder when the folder is empty, that replace_error is absent when empty, and that the shadowing and replaced entries keep their order.